Several tests script the user's reaction to the progress dialog by hand. Each one polls with a timer, finds the shown dialog, stops the timer and then acts, and the polling interval differs from test to test. I want one shared way to do this so the tests read alike and behave consistently.

In cancellingASlowBuildKeepsTheNote the test connects a QTimer's timeout to a lambda. That lambda calls shownProgressDialog, returns if there is no dialog, and otherwise stops the timer, checks the label "Preparing the document..." and clicks the dialog's button. The timer then starts at 0 ms. The same pattern appears in the Form1 test at 20 ms and in curl_inet at 20 and 200 ms. One anonymous namespace already has a whenProgressShows helper that does exactly this, but other test files cannot use it. I am moving that helper inline into the shared header next to shownProgressDialog, which means the header needs QTimer and functional, and I am deleting the private copy.

Each test then passes only the action it needs. Here that action is a lambda with no captures that takes the dialog by reference. The helper always polls at 10 ms, so this test now polls a little later than it did before. That should not matter, because the build is slow and the action still runs only once the dialog is visible. The test keeps pinning down the same things: the label text, and that cancelling keeps the note.